The pass-by-pass test oracle decides whether the heavy-processing question is asked by comparing the reference with the quietest file. That misjudges runs where files have their own target gains. The question should be predicted exactly when some file's own target needs more processing than the warning level. Otherwise the randomized comparison checks the wrong behaviour.

Today RunPassByPass treats the question as asked when the limit is exceeded or when reference / quietest exceeds settings.WarnComp. If settings.Reply is Answer::No, it marks the outcome Abandoned. That ratio ignores targetGain(i). A file whose target gain differs from one can need more or less than the quietest ratio suggests, so the oracle can predict a question that never comes, or miss one that does. Each file's need is reference * targetGain(i) / out.Loudness[i]. I will check every file that is not ignored and raise the question if any of them exceeds WarnComp. Ignored files must stay out of the check, as the old quietest probably did. The exceeded branch stays as it is.

So that the random scenarios reach this path more often, I am raising the share of runs that use the low WarnComp of 1.1 from pick < 50 to pick < 70. The randomized comparison should then pin down that the question, and abandonment after a No, happen exactly when some file's own target needs more than WarnComp.